Reading the settings file takes whatever the path names and reads it to the end, with no bound. A very large file could be loaded into memory whole, and a special file that slips past the regular-file check could feed bytes without end. Settings reads should accept only regular files of sensible size. An oversized file should count as unreadable, and an update should refuse to write over it rather than discard what it holds.

Both ReadSettingsFile and UpdateSettingsFile check fs::is_regular_file first and then call files::TryReadWholeFile(file) with no options. That check happens at a different moment from the read, so the path could probably be swapped for a pipe or device in between, and nothing limits the size. The files layer already has ReadOptions, which ReadWholeFile takes, and TryReadWholeFile is gaining the same parameter, defaulting to {}. So I'll define a single constexpr kSettingsReading with regularOnly = true and maxSize = 16u << 20, and pass it at both call sites. Keeping the is_regular_file pre-checks costs nothing and keeps the early returns as they are.

The behaviour that matters follows from the existing structure. In ReadSettingsFile, a refused read gives nullopt, which becomes an empty IniDocument. In UpdateSettingsFile, a refused read of an existing file throws SettingsWriteError, so an oversized file is never overwritten. Tests should pin down three things: a file just over 16 MiB reads as empty, updating such a file throws and leaves its bytes untouched, and a normal file still round-trips.